The file-list model tests have grown into many small tests that repeat the same setup. The range check on removeRows sits apart from the other bounds checks. The two RemoveRowsIf tests build their models separately and differ only in which rows go and which signals are expected. The "nothing matches" case hangs off the end of one of them and checks only its return value. I want the same behaviour covered by fewer, table-driven tests, so that a new removal case is one more line, and so that the empty case is checked as fully as the others.

Today the bounds test appends one row "a" and checks that index 1 is invalid. RemoveRowsChecksItsRange then builds its own three-row model to check that removeRows(2, 2) and removeRows(-1, 1) fail and that removeRows(1, 2) leaves only "a". Both tests ask the same question: does the model refuse out-of-range access? They fit in one test. If I start that test with AppendRows of "a", "b" and "c", index 3 becomes the first invalid row, and the removal checks can run at the end on the same model. The data, header, GetText and child-count checks are unchanged; only the out-of-range row index moves from 1 to 3.

The two RemoveRowsIf tests share a shape: build N rows named by their number, attach spies for rowsRemoved and modelReset, remove by a predicate on the number, then compare the count, the signals and the rows left. The first test uses a loop of AppendRow, and the second uses AppendRows and checks the survivors with a GetText loop. The third case, a predicate that never matches, is run on the already-thinned 1000-row model after the spies have already counted one reset. So it never checks that removing nothing emits nothing.

I will put all three cases in a table. Each row holds the row count, the predicate on the number as a std::function<bool(int)>, the expected number of rowsRemoved signals and the expected number of resets. The loop that builds the rows also builds the expected survivor list from the same predicate. That way I don't write the kept names by hand, and the expected return value is simply the row count minus the survivors. Each case gets a fresh CFileListModel, and its spies attach after AppendRows, so the insertion signals don't count. The RemoveRowsIf lambda captures the case and calls its predicate on r.path.toInt(). Names(model) replaces the GetText loop; it is already what the range test uses to compare the rows left. I could have used a parameterised gtest suite instead, but that adds a struct, a PrintTo and an instantiation for three cases. A plain array and loop is lighter, and std::function lets the lambdas sit in the table, so the test needs the functional header.

Edge cases worth pinning: the scattered case of 1000 rows with every odd one going must still give zero rowsRemoved and exactly one reset. The clustered 10-row case must give three ranges, [1,2], [5] and [9], and no reset. The empty case now must give zero of both and leave all ten rows in order. That is stricter than before, so if RemoveRowsIf today emits a reset or an empty range when nothing matches, this test will show it, and I need to check that.

The signal expectations' failure messages stream c.nRows, which is enough to tell the 1000-row case apart. The two 10-row cases share that label, and only their expected rowsRemoved counts differ, so a failing reset expectation does not show which case broke. If that proves confusing, I can add an index to the message.

The comment above the test should state the contract in words: rows go in a few ranges with a signal for each, or, when many are scattered, in a single reset, and the survivors keep their order. The later identity test is separate and stays as it is. Other test files seem to be getting the same folding, but this file stands on its own.